The state file currently records every numeric and string property, including run-time state such as counters, status texts, error codes and online flags. It should keep only real settings (serial, binning, ROI, trigger enable and the like), so that stale status values are not saved and then brought back at start-up.

Today `D_value<T>::stored_text()` always formats its value with `detail::format_number<T>`, and `D_string::stored_text()` always returns `value()`. Whatever writes the state file probably saves any property whose `stored_text()` is non-empty, so counters, frame rate, error text and camera status get saved with the settings. The property base already knows about persistence through `stored_text()` and `restore_text()`, and it holds a `flags_` member. My plan is to mark run-time properties with a `not_persisted` flag and have both overrides return `std::nullopt` when the flag is set. That keeps the decision in the same place as the text conversion, so the writer does not need a separate list of names. `restore_text` stays as it is. If a flagged value still shows up in an old state file, restoring it needs a look.

The camera base still has to set the flag on ONLINE, ERROR.CODE, ERROR.TEXT, CAMERA.STATUS, FRAME.COUNTER, IMAGE.COUNTER, FRAME.RATE, SWTRIGGER, RUN.STATE and CALIBRATION.DONE. Other property classes that override `stored_text()` probably need the same check. One test should walk all properties and check that the settings are kept and the state names are not. A second test should check that stored SERIAL, BINNING.X and SWTRIGGER.ENABLE still replace the start-up values, and that BINNING.Y, which is not stored, stays at 1.